The EXIF and export test fixtures carry their own self-cleaning scratch-folder class, which duplicates the shared temporary-directory helper in the test support code. The EXIF and export tests should use that shared helper, so there is one scratch-folder implementation to maintain and trust.

Right now the fixtures header declares `fixtures::ScratchDir`. It creates a folder with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, joins names onto it through `path()`, and lists its files, sorted, through `names()`. The shared `vornalix::testing::TempDir` in `support/temp_dir.h` probably already covers creating and cleaning up the folder, and it hands out file paths through `file()`. So I delete `ScratchDir` and have the header include the shared one.

`TempDir` probably has no listing method, and I'd rather not widen a general helper for one test's check. Instead I keep the listing as a free function, `fixtures::file_names`, that takes a `TempDir` and walks `dir.path()`. It still sorts the names, so the "no temporaries left" assertion in the EXIF copy test compares the same way. Every test that builds a scratch folder switches to `TempDir` and to `file()`, and those test files include the header directly. The existing tests are the check here; their expectations stay unchanged.